The karyotype dialog changes size when switching between typing the karyotype and picking it from the drop-downs. The choice boxes also seem to follow whatever they currently hold, so the layout can shift when band lists are refilled. The choices are laid out as a grid whose columns don't follow how a karyotype is written. I'd like the dialog to stay the same width in both answer modes, with boxes that don't jump around. The choices should read in two lines the way a karyotype does: count, sex chromosomes and kind first, then the chromosomes and break points.

Today the constructor pins the whole dialog with setMinimumWidth(560) after calling setChoicesMode. The choices panel built in makeChoicesPanel is a QGridLayout with a heading row above each combo box. Count, sex and kind sit in columns 0–2 of rows 0–1. The two chromosomes and two bands sit in columns 0–3 of rows 2–3. The columns are shared between the two groups, so a wide box in one row stretches the box below it. KindChoice probably holds the longest entries, and it drags the "染色体 2" column wider than it needs to be. The boxes keep Qt's default size-adjust policy, so how wide they are depends on their contents. The panel's width, and with it the dialog's, therefore depends on what the boxes hold. It also depends on whether the text editor or the panel is the thing being shown.

The width should come from one stable source. I give KaryotypeEdit a minimum width of 540 and drop the dialog-level minimum, so the text field sets the baseline. To stop the choices panel from pushing past that, every box gets a fixed minimum contents length. KindChoice gets 12 characters and the rest get 4, and each uses AdjustToMinimumContentsLengthWithIcon. Their size hints no longer track whatever refillBands has just put in the band boxes. I could keep the grid and tune column stretches instead, but the shared columns are the real coupling. Two independent QHBoxLayout lines inside a QVBoxLayout remove it and also match the order a karyotype is read in. Each line puts the label beside its box with a little spacing and ends with a stretch, so slack goes to the right rather than widening boxes.

The headings and the boxes they go with stay the same. They become a list of rows of heading/box pairs instead of two parallel lists indexed by position, which also drops the i < 3 arithmetic. The connection to currentIndexChanged keeps its meaning. A change in KindChoice or either chromosome box calls refillBands, and every change calls choicesChanged. Inside the loop I bind the pair with a structured binding. Capturing a structured binding directly in a lambda needs a newer standard, so I re-capture it as box = box.

Some things need a check. Removing the QGridLayout include is fine, but QVBoxLayout must be included, and only QHBoxLayout appears near the top of the include list. std::pair probably arrives through Qt headers, but <utility> may be worth including explicitly. The 540 figure is close to the old 560 dialog minimum but is now the editor's width, not the dialog's. Margins will put the dialog a little wider than that. I should confirm that the four-box second line fits inside that width at the 4-character minimum. If it doesn't, the choices panel still makes the dialog wider in choices mode and the goal is missed.

Edge cases: refillBands runs at the end of panel construction and again on every relevant index change. With the fixed contents length, long band labels may be elided in the closed box, which is acceptable since the popup still shows them in full. setChoicesMode is still called from the constructor with the stored mode, and centreOnEveryShow still applies. The dialog should open centred at the same size whichever mode it remembers.

A test should open the dialog, record its width, and toggle ChoicesCheck both ways. The width must not change. It should also change KindChoice and the chromosome boxes so the band lists refill, and assert that the band boxes' size hints and the dialog width stay put. The existing object names are still set by makeChoice, so tests that find boxes by name keep working. One more check confirms that changing a chromosome still refills the bands and emits the choices-changed path.